When the lazy parser searches again at a position after later positions have already been linked, the two-steps-per-load chain walk in MatchFinder can visit different candidates than a plain one-step walk would. Both walks should visit exactly the same candidates, so match results do not depend on how the chain is walked.

WalkChain reads both next (from prev_) and after (from prev2_) out of the candidate's slot. prev2_[slot] copies prev_ of next's slot as it was when the position was linked. That copy only equals next's current prev_ entry until a newer position takes next's slot. Normally no newer position has been linked by search time. But the lazy parser asks again after linking further positions. If position next + WindowSize has gone in, next's slot now holds that position's entry. A one-step walk would read that entry, which is probably newer and would end the chain at the next >= cand check. The two-step walk instead carries on with the stale prev2_ value.

I'll track linked_end_, one past the newest linked position, and set it in the insert routine. next's slot has been taken exactly when next + WindowSize < linked_end_; the bound is strict. In that case I read after from prev_ at next's slot, just as a one-step walk would. I keep prev2_ for the usual case and mark the branch LZH_UNLIKELY so the fast path stays cheap. I also need to update the prev2_ comment. A test should search after linking past next + WindowSize and check that the candidates match a one-step reference walk.